The test helpers use generic names such as Player and runCases. As the test files move into one shared namespace, those names can clash between files. Each helper should get a name that is unique to its own test, so the suite keeps building and linking cleanly.

The silent-chain-gate test declares a helper struct named Player. It wraps the processor with a synthetic bank, a chain of stages and 64-sample blocks, either resting or not. The other test files are dropping their using-directives and wrapping their contents in namespace vdr::test. Once they all share that namespace, a generic name like Player is likely to collide with a same-named helper somewhere else. That would give a redefinition error in a unity build, or two different definitions of one class across translation units. The sibling files already rename their runCases helpers to runValidationCases and runCatalogCases for the same reason. I still need to check whether this file's Player sits inside an anonymous namespace. If it does, the clash is less direct, but the name is still worth disambiguating.

I am renaming Player to ChainPlayer rather than only hiding it in an anonymous namespace, because the new name also says what it plays, which fits the test. The only other place that uses it is the pair of resting and full instances in RestingStagesChangeNothingAudible. Behaviour does not change, so the existing assertions are the check: the tests should compile and pass exactly as they do now.